The hub simulator's hostile mode lets every firmware answer misbehave. That breaks command exchanges so often that a live calibration, which has to record many sensor reports, never gets far enough to meet a bad report. We want an option, `--hostile-reports SEED`, that leaves command answers intact and corrupts only an occasional sensor report during recording. With it, tests can check that a live AGM calibration either finishes or fails cleanly with a message.

Today `beHostile(seed)` creates a `Hostile`, and from then on `enqueue` mangles every outgoing packet unless it is a close. The resulting change goes to the journal, and a Swallow drops the packet. `enqueue` has no way to tell a command reply from a recording report. Reports are queued in two places in the server: the catch-up loop before a stop is answered, and `sendDue`. Both call `enqueue` with default arguments. I'll add a trailing `report` flag to `enqueue`, defaulting to false, and set it at those two call sites. I'll also give `beHostile` a `reportsOnly` parameter, defaulting to false, which is stored as `hostileReportsOnly`. With that flag set, only reports are mangled, and only when `Hostile::oneIn(kHostileReportOdds)` is true, with odds of 40. I'm not filtering inside `Hostile`, because it only sees bytes and doesn't know what kind of packet they are.

The default arguments keep the existing `--hostile` behaviour the same, and closes are still never mangled. On the command line, `--hostile` and `--hostile-reports` share the seed parsing. Giving both flags should be a usage error, and the usage text needs updating. For the test, a seeded live AGM calibration should end by signal-free exit 0 or 255. It should show no sanitizer or terminate output, and print "FAILED" when it does not succeed.